The history CSV export ("Gem CSV…") lists only input numbers, module and contact. Users who have given inputs names must cross-reference them by hand. When names are loaded, the saved history should carry each input's name in a final column. Without names, the output should stay exactly as it is today.

Today `csv::writeHistory` writes `kHistoryHeader` and then one `appendHistoryRow` line per kept event, from `firstKept()` up to `total()`, flushing in chunks. It knows nothing about names, so the export cannot include them. I'll give it an optional `const names::Names*` that defaults to nullptr, so existing callers and the plain format stay unchanged. I'll forward-declare `names::Names` in the header rather than include it. When the pointer is set, the header gets ",name" inserted before its trailing newline. Each row is built by `appendHistoryRow`, then its newline is chopped, and a comma plus the quoted name and a newline are appended. This keeps `appendHistoryRow` untouched for its other users, and putting the name last means existing column positions don't shift. Names can contain commas or non-ASCII text, so they have to go through `quoted`. An unnamed input gets an empty cell.

`DiagArea::saveCsv` should pass `&m_names` only when the list is non-empty, so users without names see no new column. A test should save with names loaded. It should check the header ends in ",name", that a row for an unnamed input ends with an empty trailing cell, and that the line count is right.